When slip search results are written out in cp932 and a found line holds a character cp932 cannot encode, the failure message cannot point to that slip line. The current message only fits a ledger's account. Users need to be told which slip line to fix, for example "振伝2014:05 の 3 行目".

Today `WriteFailure` carries `Unencodable` with the offending character in `detail` and the ledger's account in `ledger`. `Tell` turns that into "<ledger> の元帳の <detail> は cp932 で書けません". Writing found slip lines probably runs into the same cp932 limit. Putting a slip line's place into `ledger` would misname it as a ledger and print "の元帳の" after it. I could add a second string field just for lines, but only one of the two would ever be set. Instead I rename `ledger` to `where`, a single place that each cause reads in its own way. I also add an `UnencodableLine` cause so `Tell` can drop "の元帳" for it.

Every place that sets `.ledger` has to move to `.where`. Every switch over `Cause`, `Tell` and probably others, needs the new case. A test should pin both message texts. The ledger case keeps its old wording. The line case reads "<where>の <detail> は cp932 で書けません", with no space before "の", since the place already ends in "行目". Both keep the hint to write out in UTF-8 or fix the character.